On the main window (Form13), five entries still only report that they are "coming later". These are the tools button (Command24), the notch delay, point removal and file details menu items, and the cut-off width button (Command29). The dialogs behind them now exist, so each entry should open its own dialog: define tools, notch delay, point removal settings, file details, and cut-off width. Operators need these settings to prepare a job, and today the main window gives them no way in.

In wire_handlers, every main-window button and menu item that has no window yet is sent through two loops. The loops set on_click to call coming_later with the control's caption. Command24 and Command29 are in the button list. point_remove_set, Notch_delay and file_details are in the menu list. Their forms now exist as Form15, Form73, Form66, Form49 and Form61, so the placeholder is what is wrong. I take those five out of the loops and give each its own handler. The rest stay as they are: size, line_type_spacing and Tandro_Speed on the menu side, and the remaining buttons on the other.

Each handler looks its form up through forms::get, the same lazy access the file uses for other forms. Four of them just call show(). The tools dialog is different. Form15 has to be filled from the current tool settings before it appears, so I call its fill_tools_dialog, which probably shows the form once it is filled. That needs a check when I wire it. I add the header includes for forms 15, 49, 61, 66 and 73 next to the existing plotfiles form headers. I also put a short comment above the new handlers so the five controls are not mistaken for the placeholder group.

Other parts of the project change with this. The window-text table gains entries for form 15 ("Define Tools") and form 49 ("Settings/File Details"), so those dialogs get their captions. BoxEntry now holds an EntryBox instead of a TextBox reference, so a dialog can check a number typed into a combo box's edit part as well as a text box. That probably matters for the tools dialog. A test should check that each of the five controls opens its matching form and no longer calls coming_later. It should also check that the controls left in the loops still report "coming later" with their captions.